The interactive terminal and the session worker each carry their own copy of the same timed loop: wait for a line or the next timer, advance the session clock, react to the line. Piped input and scenario files read lines in yet other ways. The copies can drift apart and each fix has to be made several times. I want every mode to share one line-reading behaviour and one live loop. Overlong lines should be cut the same way everywhere, and a last line without a line end should still count. Signals should not disturb line numbers. Status output should stay exactly as it is.

Right now `loop` in the interactive host and `runSessionWorker` both read with a timeout taken from `session.timers().nextDue()`, clamped between 0 and 1000 ms. Each then measures the steady-clock time that passed and calls `session.wait` with it. Each also keeps its own line counter. `runFromPipe` uses a private `readBoundedLine` on `std::cin`, and `readScenario` splits the file text by hand. Meanwhile `lineReader`, declared in the child-process header, already covers the bounded-line case: it cuts at `maxLine`, drops the rest, sets `tooLong`, and keeps a final line that has no line end. So I'll move `lineReader` into its own header and give it a way to read from a string, which `readScenario` needs. I'll also pull the timed loop into a shared `runLiveLoop` driven by a `liveLoopSteps` set of callbacks: `read`, `timePassed` and `line`.

The shared loop owns the timeout, the elapsed-time measurement, `session.wait`, the line numbering, and stopping on `end` or when `line` returns false. Each caller keeps only what really differs. The worker's `read` reports `end` once the writer is no longer ok, and its `timePassed` sends the state snapshot. The terminal's `read` marks progress idle, reads through `terminalInput`, and sets the cause to "a timer tick" before the shared loop advances the clock. For that, `terminalInput::readLine` has to return `lineReader::status` rather than its own enum, so that header needs a look too. A single callback per iteration would be simpler, but then each caller would still repeat the wait-and-measure part, and that part is exactly what drifts.

The terminal's `background` is the awkward part. Today it records `watch_.deliveries` and clears `watch_.notes`, calls `session.wait` itself, and compares the count afterwards. Once the wait happens inside the shared loop, before `timePassed` runs, there is no "before" left to record. I'll keep a `seenDeliveries_` member instead. `background` reports only when the count has moved past it, then updates it and clears the notes. `runLine` must also set `seenDeliveries_` and clear the notes once a command's changes are printed. Otherwise deliveries caused by a typed command would show up again on the next tick as background activity. Before, this couldn't happen, because the notes were cleared and the baseline retaken at the start of every `background` call.

In `runFromPipe` I'll read standard input through a `lineReader` on descriptor 0 with `maxLineBytes`, waiting without limit. Per its contract, a signal produces `timeout`. In that case the loop should simply try again without moving the line number, so `number` increments only after a real line has run. Reading fd 0 directly means nothing else may have buffered part of stdin through `std::cin` beforehand; that probably holds here, but it needs a check. Once the timed loop moves into `runLiveLoop`, `<algorithm>` and `<chrono>` are no longer needed in either file.

I also want the worker's "not an operator action" message to pass the text through `shownText`. That way control bytes in a bad line are printed the same way as elsewhere, which is why `input_rules.h` gets included there.

Tests should cover the following. A piped line over the limit is cut and flagged, and the lines after it still run with the right numbers. A trailing line without a newline is still executed. A signal during a pipe read neither skips nor repeats a line number. In the terminal, a tick that delivers nothing prints nothing, while deliveries from a command are not echoed afterwards as background status. In the worker, `quit` ends the loop and a closed writer stops it. Scenario files keep the same line numbers in their error messages, including when the last line has no line end.